When the program is installed system-wide, it still looks for its configuration file only beside the executable. That folder is normally read-only, so the default file can never be written, every user is stuck with the built-in default columns, and nobody can keep personal settings. An administrator also has no place for a system-wide default. Installed, the program should read the user's own file under the usual per-user config folder first, then a system file under the install's sysconf folder. It should write the default only to the user's file. A program run from a build or unpacked folder should behave as it does today.

Today `TConfig::ConfigFileName` builds one name: `ExecutableFolder()`, then `PathDelimiter`, then `ConfigFileShortName`. The constructor writes the default file there if it is missing. If that throws `EOSError`, it loads `DefaultConfigText` and returns. For an installed binary in a read-only folder, that catch is the normal path. The configuration is then fixed at the defaults, and each user and the administrator are shut out.

I first need to know whether the program is installed. The build can pass the install bin and sysconf folders as macros, for a plain install and for a package. I will gather those into a list of bin/sysconf pairs. I will compare `ExecutableFolder()` against each bin folder with `std::filesystem::equivalent`, not by string. A path such as /bin may be a link to /usr/bin, and the spelling would not match even though the folder is the same. I use the `error_code` overload so a missing folder just fails to match. An empty executable folder is treated as "/". A test cannot place the binary in a real install folder, so the list needs an override that a test can set and clear.

Installed, the files to read are, in order: the user's file under `<config folder>/nulvane/`, then the file under `<sysconf>/nulvane/`. The only file to write is the user's. The user's config folder comes from `XDG_CONFIG_HOME` if it is absolute. A relative value is ignored, as other programs do. Otherwise it is `$HOME/.config`, falling back to the passwd entry when HOME is empty, with trailing slashes trimmed. If no home is known, there is no user file at all and nothing is writable. When the program is not installed, the read list and the write target are both the old path beside the executable, so that case stays the same.

`ConfigFileName` becomes "the first readable file that exists, else the write target". `WriteDefaultConfig` must never touch a system file. So it throws `EOSError` unless the chosen name is exactly the write target. It also throws, with a clearer message, when the name is empty because no home is known. Before writing into the user's folder, it creates the missing folders one level at a time with mode 0700, treating EEXIST as fine. The constructor's existing catch then covers every refusal and still gives the default columns, so only its comment needs updating.

Some edge cases need care. If the user's path is a directory, it should not count as the user's file, and reading should fall through to the system file. That depends on how `FileExists` treats folders, which I should confirm; probably it already reports false for a directory. An old file left beside an installed binary must now be ignored. If a system file exists and there is no user file, the system file is read and the default is not written over it.

The tests should name the install bin folder through a symlink to check the folder comparison. They should check the exact read list and that the first run writes the default into the user's file. They should check that the created config folder has mode 0700. Further cases: only the system file present; the user's file taking priority; a folder in the user's place. In each of those, `WriteDefaultConfig` must throw and the system file must stay unchanged. A last case has no file anywhere and a user folder that cannot be created: that should yield the seven default columns and write nothing. The install-folder override must be reset after the test.